The About box can currently be resized or maximised on Linux window managers, and it may carry more title-bar buttons than it should. It should behave like a proper fixed dialog: no resizing and only a close button, as the Options dialog should too.

Today TAboutBox has no showEvent override, so nothing fixes its size or tells the X11 window manager what the frame may offer. The window flags probably already rule out the minimise and maximise buttons, but many window managers decide on resizing and maximising when the window first maps. They go by its least and greatest size and by the Motif hints, and the toolkit's own Motif hints always allow resizing. So I need a shared helper in the window-system code that fixes the dialog's size after the layout has run and writes its own _MOTIF_WM_HINTS allowing move and close only. I hook it into showEvent, only for non-spontaneous events, and before QDialog::showEvent runs, so the hints are there when the window appears and re-showing from the window manager does not repeat the work. I keep this in a TntFormShow-style method to match the Options form, which needs the same treatment but with no buttons at all.

The test should check that the About box has the close-button flag but neither the minimise nor the maximise flag. After it is shown and exposed, its minimum and maximum sizes should both equal its current size.